The views are drawn at fixed pixel sizes, so on high-DPI screens (for example a 4K monitor at 200 %) lines, text and the waterfall's rows come out thin and tiny. The views need to honour the screen's device pixel ratio. That covers line widths, layout, and how many waterfall rows one spectrum fills.

The fuzz target that exercises the three views also has to follow the new scale-aware drawing. It should pick any screen scale, including nonsense ratios. It must still check that nothing is drawn outside a view's rectangle, that repeated drawings match, and that the waterfall's row steps correctly.

The fuzz harness keeps three CPlotArea views in a Views struct. It draws them with DrawSpectrum, DrawScope and DrawWaterfall using fuzzer-chosen arguments, wrapped in a WindowCheck that ensures pixels outside the rectangle stay untouched and that drawing twice gives the same picture. For the waterfall it currently asserts that the row either stays put when there is no surface, or moves down by exactly one, wrapping from 1 to the view height.

The drawing functions now take a ViewScale. The DrawWaterfall header says it adds scale.lineWidth rows of the latest spectrum, and its implementation steps m_nRow lineWidth times with the same wrap rule. The signatures default the scale to ViewScale(). If I did nothing, the harness would keep compiling and only ever exercise the default scale. That would leave the new code paths, such as thicker pens, multi-row waterfall lines and scaled sizes, completely unfuzzed. That is the gap I want to close.

I'll keep a ViewScale inside Views so the scale persists across operations, just as the rectangles and samples do. I'll add an operation that replaces it with ViewScale::ForRatio(AnyDouble(in)). Feeding ForRatio any double, including NaN, infinities, zero, negatives and huge values, is the point. The dialog calls ForRatio(devicePixelRatioF()), and although the platform should hand back sane ratios, the factory must clamp whatever it gets. Whether it does still needs a look in viewscale's code. The fuzzer will tell me if it does not, for example by producing a huge lineWidth that makes the row vector or the pens blow up. Taking the scale from ForRatio rather than assembling fields by hand keeps the harness to values the application can actually produce.

The operation switch currently draws from 0 to 9 and lets 9 fall to the default SetLength branch. I'll widen the range to 0 to 10, put the scale change at 9, and leave SetLength as the default, which now catches 10. This does shift the meaning of existing corpus inputs somewhat, but that is acceptable for a fuzz corpus.

Every draw call passes views.scale explicitly, including the second drawing in the "twice" checks. That way the repeatability property compares two drawings at the same scale. The rectangle-containment check matters more now, because thicker pens and scaled text are exactly the kind of thing that can spill past an edge.

The waterfall row expectation has to generalise. When the area has a surface, I start from the old row and apply the same one-step rule lineWidth times, wrapping from 1 to height. Without a surface the row must stay unchanged. The height is read before drawing, as before. This mirrors the implementation's own loop, so it pins down the count of steps and the wrap behaviour even when lineWidth exceeds the height and the row wraps more than once. I'll also update the header comment to mention that any screen scale is part of the fuzzed inputs.